Drive families are passed around the simulator and its tests as bare `char` letters such as 'G', 'K' or 'X'. The compiler accepts any character there, so a typo or an unknown letter only shows up at run time, if at all. Families should be a closed, named set that the compiler checks. Where a human-readable letter is still needed, as in test traces and failure messages, it should come from the family itself.

Right now `Config(char family, bool rtu, int address)` in the shared test helper fills `DriveConfig::family` with a raw letter. The G-drive tests call `Config('G', true, 7)` and `Config('G', true, 1)`. Other tests pass 'K', 'X', 'Q', 'J' and the lowercase 'x' to `Config`, `MakeParameterTable` and `LoadParameterFile`. Nothing stops a caller from passing 'Z'. The case matters too, since 'x' and 'X' are distinct families, which a plain char hides.

I'm switching to a scoped enum, `Family`, whose members keep the existing letters, lowercase `x` included, so the names still match the parameter-file prefixes and the manuals. An enum class gets me type checking without implicit conversion from char, so every call site must change and the compiler finds them for me. Keeping `char` plus a validity check would still accept bad letters at compile time.

In this file the only change is the four `Config(Family::G, ...)` calls. The protocol behaviour the tests pin down stays the same: status items, run and direction commands, parameter read and write, and silence for other addresses and broadcasts.

Elsewhere, `Config`, the misbehaviour helper `With`, and the parameter-file API take `Family`. Places that printed or traced the letter (`SCOPED_TRACE`, `<<` into failure messages, `std::string(1, ...)`) now call `LetterOf(family)`. Production code that switched on letters probably needs the same treatment and still needs a look. The existing tests serve as the regression check, since the expected bytes don't move.